A new stock-move list window needs to delete the selected document the same way the voucher list window does: the same status line text, the same refresh of the list, the same clearing of the selection and the same notice. Today that behaviour exists only inside the voucher list's own delete handler, so the two windows could easily drift apart.

Right now FrmPeList::deleteSelected switches on VoucherDeleteOutcome::Result itself. On Deleted it shows the status text, clears selectedId_ and lists the vouchers again, and the new count may then replace the text. On NothingDeleted it lists again first so the row shows its stored state, then sets the text. On Failed it only sets the text. After any of these, a non-empty notice goes to hv::MessageService. The stock-move list window (FrmMv) needs exactly this. Copying the switch would let the order of relist and status drift between the two windows. So I'm moving the switch into the shared list-window parts as a free function. It takes the outcome, the status label, a reference to the selected id, a relist callback and the parent for the notice.

I use a std::function instead of a virtual hook because the two windows share no base class. The header needs <functional> and the implementation needs MessageService. FrmPeList then becomes a single call and still starts its timer afterwards. A test should check that the order of relist and status differs between Deleted and NothingDeleted, that the id is cleared only on Deleted, that Failed does not relist, and that an empty notice shows no message.